When a preference file is held by another process, the values an editor could not store stay in memory. They are written only when some later store happens to run, and may be lost once the editor closes. They should be stored again automatically, soon after the file is free, whether or not an editor stays open.

Today timerLoop in QV_AudioMan sleeps 100 ms at first, then loops until interrupted. Each pass runs its work under timerLock. After that it calls storePendingMidiAssignments outside that lock, so a host call that takes the lock never waits on a file, and then it sleeps 50 ms. Nothing in this loop retries preference stores. An unstored value therefore waits for the next user-driven store. QV_PreferencesView::destroy can delete a registry that still holds such values while no engine is retrying them. This engine thread outlives editors, so it is the natural place for retries.

I'll create a QV_PreferenceStoreRetries from pluginInfo at the top of timerLoop. Its lifetime then marks this engine as a retrier for its edition, which lets destroy keep a registry with unstored values until the edition's last retrier ends. I'll call tick() each pass, next to storePendingMidiAssignments and outside timerLock for the same reason. tick probably throttles itself to k_retryIntervalMs and waits at most k_retryWaitMs for a held file. Tests should check that a value set while the file is held is stored once the hold ends, with the editor closed. They should also check that a change is dropped in favour of another copy's later write.